When the store's folder stops answering, for example a mount that hangs, any window that merely asks the store owner for its folder, whether it is open, whether it contains a path, or why it was lost freezes too. Those questions wait on the same lock that is held while an ownership check sits in slow system calls. The interface should always be able to read the current folder and loss state at once, even mid-check, and see consistent values.

Today `StoreOwner` has one `std::mutex`, `mutex`. `isStillOurs` holds it across `currentLoss`, which makes system calls on the store, and `open` and `close` work on the descriptor while holding it too. The read-only accessors `isOpen`, `folder`, `contains`, `loss` and `lossReason` lock the same `mutex`. So a window that only wants the path or the loss state blocks for as long as a check is stuck on a store that does not answer. The problem is lock scope, not a missing lock.

I want a second, narrow mutex that guards only `path`, `lost` and `lostReason`. Writers take it only for the moment they assign those fields, and they already hold `mutex`, so the fields are written under both locks and can be read under either. The accessors switch to the narrow lock, and none of them touches the store. In `isStillOurs` I take it after `currentLoss` returns, so no system call runs under it. In `open` I take it after `fstat`, `fileSystemOf` and `mountOf`. The lock order is always `mutex` first, then the narrow one, never the reverse. Splitting the accessors off this way is simpler than making the check drop `mutex` partway through, which would let `open` or `close` slip in during a check.

`folderFd` stays guarded by `mutex` alone, so `isOpen` can no longer read it. Instead it reports `!path.isEmpty()`. That stays correct because `open` sets `path` only once the new descriptor is in place, and `close` clears it. `contains` calls `relativePath` under the narrow lock, so I still need to check that `relativePath` reads only `path` and never locks anything itself. The header comments should say which lock covers which field. A test should show that `folder()` and `loss()` return promptly while a check is blocked, and that no deadlock appears under the thread sanitizer.